Where a data set's frames end up is decided in two places. The memory block refuses sizes over the memory budget, and the frame store falls back to the work file when an allocation fails. No single rule covers the budget, the work file and the disk, and the choice cannot be tested without allocating memory or touching a disk. I want one plain rule that tests can check at its edges.

Today FrameStore::Prepare asks m_memBlock.Allocate for the capacity and treats a null as "no memory". Allocate itself returns null for a size of zero or above MemoryBudget(). When it refuses, Prepare checks that the work file is open, computes the folder's free bytes plus the file's current length, and compares that with the capacity. So the budget check sits inside CMemBlock, and the decision is tied to real allocation. I'll pull the decision into a pure function, ChooseFramePlacement, which takes a PlacementFacts struct: capacity, budget, whether the work file is open, and its room. Allocate then stops looking at the budget. Prepare fills the facts, moving the room computation into WorkFileRoom. If the mapping still fails after a Memory verdict, Prepare reruns the rule with a zero budget.

Edge cases: a capacity equal to the budget goes to memory, and one byte over goes to the work file. Room one byte short of the capacity is TooLarge. Capacity 0 never goes to memory, which keeps the old zero-size refusal. The table test pins all of these. The MemBlock budget test has to move to FrameStore::Prepare, because Allocate no longer refuses over-budget sizes. The comments in mem_block.h and frame_store.h need updating to match.